The picture window has no help. Running it with --help or -h starts the GUI like any other run, so a user cannot learn what it does or which arguments it takes. On a machine without a display it just fails. I want --help and -h to print a short description and usage on standard output and exit without opening anything, even without a display. That text should also be usable for the manual page.

Right now main builds the QApplication first. After Qt strips its own options, whatever is left is read as the picture to open, so a help flag either goes through to the window or fails once the QApplication tries to reach a display. The check therefore has to run on the raw argv before QApplication exists. I'll do this with a plain strcmp scan for "--help" or "-h" rather than QCommandLineParser, which needs a QCoreApplication. The help text is a single constant. It describes the window, the optional PICTURE argument and the default 1.jpg beside the program, notes that Qt options are accepted, and points to vexmoro-convert for work without a window. Because the manual page is meant to be rendered from the same text, the build rule for the page probably needs a look so it can take it from here.

Edge cases: the scan looks at every argument, so "vexmoro pic.jpg --help" prints help too, and a picture literally named -h cannot be opened that way. That seems acceptable. If writing fails, for example stdout is /dev/full, the fflush check should return 1 instead of 0. A test should run with --help and with -h with no display set. It should check that stdout matches the text exactly, that the exit status is 0 and that no window opens, and that the status is non-zero when stdout cannot be written.